When the exchange can't be reached, the market page just shows "Waiting for data..." and a price of zero, with no hint of what went wrong. It should say that the exchange is unreachable, giving the host and the reason and noting that it is retrying. Any data that arrived before the connection dropped should stay on screen beside that notice. Separately, the best ask, the row just above the mid price, sometimes ends up cut off. It must always be drawn whole, including in short windows and in asks-only mode.

Right now the empty order book shows a disabled "Waiting for data..." and the header shows a zero price. That is how things look when the connection is refused, so the user can't tell a dead connection from a slow one. The feed already reports a MarketConnection with unreachable, host and reason. I'll declare a shared helper, unreachable_notice, in this header so the chart header and the tests build the same string. That string is "Cannot reach the exchange at <host> (<reason>); retrying", and it leaves out the host or reason when either is empty. Inside the book, the waiting text changes to a red two-line message, centred line by line.

For tests, OrderBookPanel needs two more observable flags next to shown_waiting. shown_unreachable records whether the notice was drawn. shown_best_ask_whole records whether the best ask's text fell fully inside its part's clip rect, so draw_row should return that. The flags are reset every frame. The tests should check the exact notice text, check that no zero price or waiting label appears, and check that the notice stays once candles arrive. They should also cover the best ask in modes 0 and 1 at window heights 800 and 300.